Several X11 test helpers each read window pixels on their own. X11PopupUser's WaitPixel and Pixels, XHost::Pixels, and a graphics test each call XGetImage and XGetPixel, mask the result to RGB, and free the image by hand. Any fix to how pixels are read has to be copied into every place. Tests should read pixels in one shared way that behaves the same everywhere.

Right now each caller repeats the same steps: XGetImage on a rectangle with AllPlanes and ZPixmap, an early return if the image is null, a loop of XGetPixel masked with 0xFFFFFF, then XDestroyImage. WaitPixel does it for one pixel and compares it to the wanted colour. X11PopupUser::Pixels does it over the window's Box. XHost::Pixels does it over kWidth by kHeight. The text-entry test does it inline, with an ASSERT on the image. Four copies means any change to the readback, such as handling another visual or channel order, has to be made four times. I'll put one helper, X11WindowPixels(display, window, x, y, w, h), in a shared header. It returns a vector of 0xRRGGBB values. If the capture fails it returns an empty vector, the same as the old null-image path.

Returning a vector rather than an XImage keeps the lifetime handling out of the callers. WaitPixel then checks size() == 1 and compares the element, so a failed grab still counts as "not yet" and the wait carries on. The helper takes int width and height, so the casts to unsigned move into it. XHost keeps its own early return when there is no editor. The graphics test can compare straight against a one-element vector, which also covers the failure case. Tests should pin down that the output is row-major, masked to 24 bits, and sized w*h on success.